Raw volume writing today resolves its target by path or mount point. Between checking a device and writing to it, the node could come to name a different disk. We need to resolve and inspect the exact device or image file already held open by descriptor, including whether it carries a partition table, so the write lands on the device that was checked.

Today the header offers ResolveRawVolume by mount point or path and ResolveImagePartition by image and number. Both begin from a name, and a name can point somewhere else by the time I write. Once I hold a descriptor to the disk I checked, I want the target to reach the disk through /dev/fd/N, never through its node. So ResolveOpenVolume fstats the descriptor. It hands block devices to ResolveBlockDevice with that path and st_rdev, treats regular files as image files, and refuses anything else, as well as a negative fd or a failed fstat.

I also need the partition-table question answered against the same descriptor. DiskCarriesPartitionTable first asks the kernel whether it lists partitions for a block device. Otherwise it reads the first two sectors and applies StartsWithPartitionTable. It returns false when the sector size is under 512 or the disk is shorter than two sectors.

On the UDisks side, MatchingBlockObject checks that the object has the same DeviceNumber and Size as the checked identity, and it reports a PartitionTable interface. The fake service then has to return PartitionTable properties. Tests should pin down three things: refusal of non-device descriptors, partition-table detection on a small image, and a mismatch error when the identity differs.